Three places (the boot compaction program, the analysis's hive size measure, and the results' size of a listed hive) each decide on their own how a hive list entry maps to a file. They treat "\??\unix\..." entries and drive-reachable entries in slightly different ways. Each should name, measure and find a listed hive's file the same way, so the boot rewrite and the results agree on which file is meant.

Right now the boot compaction loop first tries mx::HostFileOfUnixNtPath on the entry. If that fails, it turns the entry into a drive path with DevicePathToDosPath and resolves it with mx::ResolveWinPath. MeasureHiveSizes does its own variant through SizeOfUnixHiveFile and ResolveHiveFilePath. The results' SizeOfHiveFile opens the file with a local SizeOfFile. These are three copies of one rule, and they already measure drive paths differently. I will split the rule into two steps. The first, HiveFileForm, keeps a unix-host entry as listed and otherwise applies a caller-supplied toDrive conversion. The second step takes that form and either sizes it (SizeOfHiveForm) or finds its host file (HostFileOfHiveForm). The conversion is passed in because each caller has its own converter: DevicePathToDosPath here, ResolveHiveFilePath in the analysis, and optimizer.ToDrivePath in the results.

Edge case: when DevicePathToDosPath returns an empty string, the entry has no drive form. It must be skipped, as it is today. The DosDevices include then has no use here, though DevicePathToDosPath must still be reachable through the hive-analysis header, which probably needs a check. For tests, the existing inode comparison only shows that each file was replaced, not what was written into it. The test should instead add a key with no #time line to both system.reg and user.reg and check that the line appears after the boot run, which proves the unix-listed files were really rewritten. The tools prefix fixture should also point XDG_STATE_HOME at a temporary folder, so the restart state never touches the real user's.